When a NEC check completes, the deck, the report and any requested extras (the picture, the Lorvant.s1p sweep, and now an optional build sheet PDF) are written together. An extra left over from an earlier check that this check did not ask for stays in the folder, though it describes the earlier deck. Without nec2c, only the earlier NecCheck.txt is removed with the earlier deck. Such leftovers should go in the same step as the new files are put in place. A stopped or failed check must still leave the earlier files exactly as they were.

Today CommitCheckFiles stages each path with its bytes and hands the set to files::CommitFiles, and nothing else in the folder is touched. CommitDeckAlone stages the deck. It then renames the earlier report to a hidden name of the temporary pattern, the folder plus "." plus the name plus ".lorvant-" plus the pid plus "-before". It commits the deck. On failure it renames the report back, and on success it unlinks it. So the only file the code knows to retire is the report, and only on the deck-alone path. An earlier sweep or sheet from a richer check outlives the deck it belonged to, and the same happens after a full check that was not asked for them.

I want both paths to take a list of stale paths from the caller. The caller decides which extras this run does not produce. That is a question of options, and the commit helpers should not learn it. The step-aside logic in CommitDeckAlone is exactly what I need, but for several files. Copying the try/catch block into both functions would duplicate the naming and the rollback. Instead I pull it into a small class in an anonymous namespace. Its constructor renames each path aside and skips paths that fail with ENOENT. It puts back what it already moved and throws a FileError for any other error. Its destructor puts everything back, and drop() unlinks the aside copies once the commit succeeded. Because put-back runs in the destructor, an exception from CommitFiles restores the earlier files without a catch block.

In CommitDeckAlone I prepend reportPath to the stale list, so the report gets the same treatment. The function still returns hadReport, which is now whether the report was actually moved aside. In CommitCheckFiles the stepping aside happens after all staging has finished. A failure while writing the new bytes then never disturbs the earlier files. I must capture errno before putBack runs, since the renames in putBack can overwrite it. Stepping aside is not atomic with the commit. A kill between the two leaves the files under their hidden temporary names, which I take the existing temporary cleanup to handle, probably. I should check that.

Callers change as well. WriteDeckAlone has to pass the folder's Lorvant.s1p and the sheet's name. The full-check writer has to pass whichever of these this run did not request, and the epilogue text should describe the new behaviour. A stale path that equals one being committed would be moved aside and then dropped after the new one is in place, so callers must not list one. I will keep them disjoint.

Tests should cover several cases. A deck-alone commit removes an earlier report, sweep and sheet, and returns true only when a report existed. A full commit without --sheet removes an earlier sheet and keeps the new files. A forced CommitFiles failure leaves every earlier file, report and extras alike, in place under its own name. A missing stale file is not an error.